The JMS client always keeps the most recent message alive until the next MESSAGE frame arrives. Once a message handler or listener has been given a message and the application drops it, that message stays in memory anyway, however large its body is. Wanted: with a handler installed, a message should live only as long as the application or consumer keeps it. Receive must still return the message its own read produced, and GetCurrentMessage should keep working when no handler is set.

Right now StompFrameAvailable stores every new message in FCurrentMessage under FCurrentLock and bumps FMessagesMade. Receive then sees the counter change and returns GetCurrentMessage(). The strong reference in FCurrentMessage is therefore the only way Receive gets hold of its message. That same reference is why a message handed to FOnMessage is pinned until the next frame replaces it. If I keep only a weak_ptr when a handler is installed, Receive breaks: a handler that keeps nothing lets the message expire before Receive reads it back. So Receive needs its own strong slot. I'll use a thread_local pointer to a local shared_ptr, set through a scope guard that saves and restores the outer value so nested calls work. StompFrameAvailable fills that slot before it calls the handler. Because the slot is per thread, one thread's Receive never takes a message that another thread read.

There is still a case where another thread, waiting for a receipt, reads the frame meant for this one. For that, Receive falls back to the FMessagesMade check and GetCurrentMessage. GetCurrentMessage returns FCurrentMessage if it is set, otherwise it locks FHandedOnMessage. Without a handler the old behaviour stays. The header comment needs to say this. The test should pin down that a kept message expires once a handler is set, that a dropped message expires, that GetCurrentMessage then returns null, and that a message the handler holds is what GetCurrentMessage returns.